Inserting a text file into the open page from the explorer's popup menu ("insert text") drops the file's raw bytes into the editor. A UTF-8 file, with or without a byte-order mark, or a UTF-16 file in either byte order, comes in as garbage, and saving the page then writes that garbage. The inserted text should be read in the encoding of its own file, the way opening a document reads it. Saving should then write it in the page's character set, UTF-8 or Windows-1252. Codes already in the file, such as entities, should be left exactly as written.

Today `mInsTxtClick` reads the file chosen in the explorer with `ReadFileBytes`, limited only by `INT32_MAX`, and hands the bytes straight to `FHost.InsertaCodigo`. The editor keeps its text in its own form, Windows-1252 with held characters for anything that set lacks. Raw file bytes are therefore taken as that form whatever they really are. A UTF-8 "ñ" turns into two Latin characters. A UTF-16 file brings its byte-order mark and a zero byte beside every ASCII letter, after it in little-endian order and before it in big-endian order. Only a plain Windows-1252 file comes through right, and only by chance.

The right reading already exists: opening a document recognises the encoding and holds the characters Windows-1252 cannot show. I want a small entry point beside `StoredForm` in `TDocumentBytes`, something like `InsertedText(bytes)`. It would read the bytes the way `Read` reads a document but leave codes as they stand, as a paste does, because this is text put into a document, not a document of its own. I could decode with QString inside the panel instead, but that would be a second copy of the encoding rules, and it would not produce the held-character form the rest of the editor and the save expect. I also do not want the insert to convert to the page's charset itself. The page's save already writes its own format, so the insert only has to produce correct editor text.

While I am in `mInsTxtClick`, the read limit should be `TEditingFile::kMaxDocumentSize` rather than `INT32_MAX`. That way inserting a file cannot bring in more than opening it as a document would allow.

The edge cases that matter are the BOM variants, both UTF-16 byte orders, and a Windows-1252 file. The 1252 file cannot hold an alpha, so it contains `&#945;`, and that reference has to stay a reference, not turn into a Greek character. The same goes for `&aacute;` when the config's `InsSpecChar` is on: the insert must not re-encode existing codes. Saving matters too. A real alpha from a UTF-8 source, saved into a windows-1252 page, has to come out as `&#945;`. Into a UTF-8 page it should come out as the raw character. The other conversions between QString and std::string across the project are not editor text: palette items, object names, resource paths, shortcut keys. They probably deserve a short note saying so, so that a reader or a check hunting for unconverted editor text can tell them apart.

The test should create the five source files in a temp directory, point the explorer's `DirTree` at it, and confirm the list holds all five. For each of two pages, one with charset utf-8 and one with windows-1252, it should open the page, put the caret before `</body>`, select the source, and run the popup so the insert action is visible. After inserting, the shown third line must read "ñ α €", or "ñ &#945; €" for the ANSI file. I set `InsSpecChar` off during that loop so the save writes characters, not codes, and the bytes show the charset.

After saving, no message box should appear. Comparing the file's CR LF lines with the page's lines before the insert must show only the one new line, written in the page's set. A final case turns `InsSpecChar` on and inserts a file holding `&aacute;` and a UTF-8 "ñ", and expects the editor to show exactly that.